Pressing Escape in a multi-line search field tears the window apart. With multi-line search turned on in the Open Fast dialog, Escape in the search field does not cancel the dialog. Instead the tab page holding the field is destroyed, along with every control on it. The main window's search panel has the same problem when its multi-line option is on. Escape in a dialog should cancel it, as it does from any other field, and nothing should ever be destroyed. The regression tests should cover Escape, not only Enter.

The cause is how a multi-line edit handles Escape. When it believes it is in a dialog, it sends WM_CLOSE to its parent. Here the parent is not the dialog but a tab page or a panel. Default handling of WM_CLOSE destroys that child window, and its controls go with it. The fix I am making lives outside this test file. TWinControl's WndProc will catch WM_CLOSE on any WS_CHILD window. If the root window uses dialog keys, it posts WM_CLOSE to the root so the dialog treats it as its own Escape, and in every case the child does not close. ControlWants will pass the MSG with WM_GETDLGCODE only when inside a dialog, so an edit in the main window is never put into dialog mode. Catching it at the container level covers any child that forwards a close, which is broader than having each edit eat Escape.

The test helpers here only know how to press Enter. PressEnter posts a WM_KEYDOWN for VK_RETURN with the scan code from MapVirtualKeyA. I am generalising it into a key-taking PressKey whose key defaults to VK_RETURN, so every current caller behaves as before. EnterInDialog gets the same optional key and passes it through. EnterInMainWindow keeps pressing Enter.

One trap is the settle condition in EnterInDialog. It waits for a timer on the dialog while IsWindowEnabled(field) holds, and only then aborts the modal loop with mrAbort. If the bug is still present, the field is destroyed with its page. IsWindowEnabled on a dead handle is false, so the settle would never fire and the test would hang instead of failing. I am changing the condition to accept a field that is no longer a window, so a regression ends the loop and shows up as a failed assertion rather than a stalled run.

The new test builds a TfrmOpenFast. Its arrange step clicks chkMultiLine with BM_CLICK if it is not already checked, expects txtSearch to be visible, and returns txtSearch's handle. It then runs EnterInDialog with VK_ESCAPE. Three things must hold: the result is "closes with Cancel", and both tabSearch and txtSearch are still windows afterwards. Checking the page as well as the field matters, because destroying the page is the actual harm.

A related edge case is the main window. Outside a dialog, the root does not use dialog keys, so the child should simply keep the close to itself. The search panel test covers that side: it turns on chkSearchMultiLine, checks that Tab from txtSearch still reaches txtReplace, presses Escape, and checks that txtSearch survives. The WS_CHILD check should leave top-level forms closing normally. Whether other containers depend on child WM_CLOSE still needs a look.